When a conversion finishes, the caption says only how many files were written, for example "Done: 3 files written to FOLDER". It does not say how many contacts came out. It also always groups numbers the American way, whatever the window's language. Users converting large vCard files want the caption to give both counts, like "Done: 3 files, 2,408 contacts written to FOLDER; 1 failed.", with each number grouped as the window's locale groups it. A source that yields no written contact should count as failed, not as written.

Today DoneSummary works out "written" as the run's starting rows minus the failures reported so far, and then words the caption around that one number. Count formats numbers through a fixed English/United States QLocale, so a German window still shows "1,203". The run's state, RunTally, keeps only rows and failed. Nothing records how many sources actually ended up in a written document or how many contacts they held. A source that produced nothing, without being reported as a failure, is probably counted as written today.

The numbers have to come from the conversion itself. I'll add two fields to RunTally, files and contacts. I'll also add a conversion hook, written(sources, contacts), which MakeRunHooks adds into the tally while one is active. The hook takes a count of sources rather than a single file, so that one document holding several sources' contacts credits all of them at once. The conversion code still needs a look, so that it calls this hook once per document written, with the right source and contact counts. Each output mode may count contacts differently: one per file in the contact records, one per card otherwise. With the written count known, DoneSummary takes failed as rows minus files, clamped at zero. It no longer subtracts tally_->failed from rows. That way a source that wrote nothing shows up as failed. StoppedSummary keeps reporting tally_->failed, because a stopped run leaves unvisited rows that are not failures.

For the wording, I'll split the helpers. One formats a grouped number through the widget's locale(). A second helper picks between a singular and a plural noun, so I get "1 file" and "1 contact" alongside "2 files" and "1,203 contacts". FailedTail takes the locale too. The "beside its source" / "beside their sources" choice now depends on the files written. I'll update the header comment on DoneSummary to give the new example caption.

Tests depend on the machine's language, so the test environment should set the default QLocale to American English. The existing progress test's caption becomes "Done: 3 files, 3 contacts written to …". A new table-driven test should pin down several cases: one file with one contact; one record per file across several sources; one contact per card, where 1,200 cards plus a few others give "1,203"; the same run under a German locale giving "1.203"; an xCard run where a source with no card fails ("2 files, 1,202 contacts …; 1 failed."); and an empty record that is written but counts as no contact.